A Python tool's cancel handler can be stuck waiting behind the very tool callbacks it is meant to stop, so a cancel request may never take effect while the pool's callback capacity is used up. Cancellation should run promptly even when callbacks are saturating the blocking pool.

Today `PyPythonToolWrapper::cancel` submits the author's cancel callback to the blocking pool with `BlockingPool::Kind::Callback`. That puts it in the same class as the tool's own callbacks. If those have used up their share of the pool, the cancel job queues behind them. But the cancel may be exactly what ends one of the running callbacks, so it can wait on work that will not finish without it. That is a starvation or deadlock risk. The fix is to submit the cancel with the default kind so it is not subject to the callback limit. I'll also add a comment on why.

Probably no other call sites need to change. I should still check that the default kind has its own capacity and is not capped by the callback share. A test should fill the callback share with tool callbacks that block until cancelled, then call cancel and assert that the Python cancel callback runs and the blocked calls end.